Importing an existing PostgreSQL schema quietly drops structure that the tool cannot keep. Foreign keys lose their ON UPDATE and ON DELETE actions and their deferrability. Exclusion constraints are never read. Indexes lose DESC and NULLS FIRST on their key parts. A unique index is also indistinguishable from a unique constraint. The user gets no signal that the imported model is weaker than the live database. The catalog reader should capture this information so the import can report what was not kept, and so the indexes sheet can tell a plain unique index apart from a constraint.

The catalog reader runs fixed queries against pg_catalog. The constraints query returns a constraint's relid, name, type, key columns and referenced table, plus the definition for check constraints. It filters contype to 'p', 'u', 'f' and 'c'. The index query returns uniqueness, key count, method, predicate and whether a unique or exclusion constraint owns the index. Nothing reads confupdtype, confdeltype, condeferrable or condeferred, so every ForeignKey looks like a plain NO ACTION, non-deferrable key. Exclusion constraints are filtered out before they reach the C++ side. pg_index.indoption is never selected, so a DESC or NULLS FIRST key part reads the same as an ascending one.

The import wants to warn about these cases, grouped by kind, probably with a count and the first few objects. For that the catalog has to carry the facts. ForeignKey gains on_update, on_delete, deferrable and initially_deferred. Their defaults match PostgreSQL's own defaults, so a hand-built test fixture behaves like an ordinary key. TableCatalog gains a sorted list of exclusion constraint names. IndexInfo gains per-key-part vectors descending and nulls_first, plus a has_ordered_keys() helper.

For the foreign key actions I could keep the raw letter, but a readable string is what a warning prints. I map it in a small foreign_key_action function: r to RESTRICT, c to CASCADE, n to SET NULL, d to SET DEFAULT. Anything else, including 'a', falls back to NO ACTION. The four new columns go at positions 9 through 12, after the existing check-definition column 8. Deferrable and initially deferred read through the existing flag helper. For exclusion constraints I only add 'x' to the contype filter and keep the name. The list is sorted alongside the other per-table sorts so the output is stable. I don't need the operator details, since the point is only to report that the constraint is not kept.

For indexes, indoption is an int2vector. Its text form parses with the existing number_list, the same way other vector columns here are parsed. Bit 0 is DESC and bit 1 is NULLS FIRST. I walk only up to key_parts and also stop at the options length, so included columns are ignored and a short vector can't overrun. A descending key has NULLS FIRST by default, yet I still flag it as ordered. has_ordered_keys() returns true when any part is descending or nulls-first, because any departure from ascending with nulls last is something the store cannot express. It loops over descending.size() and indexes nulls_first with the same position. The reader always fills both vectors together, but hand-built objects need to keep them the same length.

Elsewhere, the import's index collection needs to say whether a unique row is a unique index or a constraint. It also needs to skip exclusion-constraint indexes. A collect_unkept_structure step gathers the warnings and feeds failure_warnings. Those pieces live in other files. Since the query for exclusion-backed indexes already sets backs_constraint, those indexes can be dropped when importing and reported via the exclusion list instead.

Tests should pin down a few things. First, a table with a unique constraint, an exclusion constraint, a full unique index and a partial unique index: expect three index rows, with only the full index marked as a unique index. Second, foreign keys with SET NULL, CASCADE and deferred settings, and indexes with DESC and NULLS FIRST. These should produce one warning per kind. A composite key should be reported as composite rather than for its action, and an index already skipped for its method should not be reported again. The code mapping and bit decoding are best checked against a real database.